The test root widget that drives the hosts publishes only its one folder resource. That means nothing exercises how a host reads a long resource list in pieces now that widgets hand out windows that build resources lazily. The test root should be able to publish a large, configurable number of item resources after its own, from any thread. It should also report how many item resources have actually been built. Tests can then check that a host reading one window builds only what it asks for, not the whole list.

The base Widget now answers resource_window by wrapping resources() in a built window, so every resource is built up front. TestRoot has only resources(), which returns the single "test.folder:here" resource with its animate action. A host paging through resources therefore only ever sees one entry, and the lazy path can't be tested. The header is gaining m_items, a mutable atomic counter m_built_items, publish_items and built_items. What's left is to override resource_window in the widget's source.

When no items are published I fall back to ui::Widget::resource_window, so today's behaviour is unchanged. Otherwise I return a small ResourceWindow subclass. Its total is items plus one, with the root's own resource at index 0, and its span comes from ui::resource_span over that total. build() narrows again with resource_span relative to the window's size, then walks absolute indices. At index 0 it returns the captured own resource without counting it. For each other index it creates a "test.item:<i>" resource labelled "Item i of N", with an open action carrying the quoted id, and bumps the shared counter. I capture m_items once with load() when the window is created. A later publish_items from another thread then changes new windows but not one already handed out, and the label's count records which publication it came from.

The counter is a reference into the widget, so the window must not outlive it. That seems acceptable for a test helper. The rvalue overloads on Resource and ActionSpec let the chained construction move rather than copy. Tests should pin three things. Taking a window builds nothing. Building a slice increments built_items by exactly the number of items built, not counting the own resource. Offsets past the end yield nothing.